In signalName, the switch that maps signal numbers to readable names puts each case label and its return statement on separate lines. That makes a trivial lookup table long and hard to scan. Please make it compact and easy to read at a glance, with every mapping and the fallback staying exactly as it is.

signalName switches on the signal number and returns a fixed description. SIGINT gives "interrupt", SIGTERM "terminated", SIGSEGV "segmentation violation", SIGBUS "bus error", SIGFPE "floating point exception", SIGILL "illegal instruction", SIGABRT "aborted", and anything else falls to the default "signal". Each case spends two lines on a label and a return, so an eight-entry table takes sixteen lines. I want each label and its return on one line, so the table reads as a list of pairs.

This is a formatting change only. Every string and every case stays the same, including the default, so no caller's output changes. I could swap the switch for an array indexed by signal number, but signal values differ between platforms, and the switch already handles unknown values cleanly through the default. If the project runs a formatter, its settings probably need to allow short case labels on one line, or it will split them again, so that needs a look. An existing test on signal-name output, if there is one, should pass unchanged.